The number of channels is spread around the code as a bare 9 or borrowed from the settings names header. Channel code should get the count from one definition in the channels area, so a count change or settings refactor cannot quietly break channel-indexed arrays.

The channel-indexed code leans on a count it gets from elsewhere. `SecondSampleStage::frameApplied` walks channels by number `n`, writing `samples[n - 1]` and `enabled.set(n - 1, ...)`, and skips channels where `r.enabled` is false or `channels.test(n - 1)` fails. The bounds of those arrays probably come from a channel count that reaches this file only indirectly. Elsewhere, `HistoryChart` and the history ticks array spell out 9. `FrameDecoder` and one header include `SettingNames.h` only to get at it. I'll give the count its own small channels header and include it in every file that sizes or iterates by channel, this one among them.

The stored meter names still live in settings. `ChannelModel` should `static_assert` that `kChannelCount` equals `kStoredMeters`, so the two cannot drift apart. While I'm in `HistoryChart::channelColor`, I'll make the modulo correct for any negative input, not just for values a little below 1. In this file I also tidy the spacing in the `SecondSample` initializer; it has no effect on behaviour. Tests should pin down that frames still yield samples for every enabled channel and that the colour lookup wraps.